A worksheet document keeps its tasks as the raw objects it was read from, and its sentences carry nothing that ties them to a task. So nothing checks that the tasks still read, and a finished sentence cannot count as a try at the current task or mark it done. Editing the task list by adding, removing or reordering also leaves nothing to keep such a link correct. I want sentences to record which task they answered, by the task's number counted from 1. That record should follow its task through edits, and should be dropped when that task is removed.

Right now this file knows how to read and write a single task (readTask, writeTask) and how to describe its state (taskState). It also produces feedback on a sentence against a task's ask. Nothing here works at the level of a Document. The document holds its tasks as JSON values so that keys a newer Parsella wrote survive, and its sentences each carry an extra object. Callers that want tasks have to read each value themselves. Nothing connects a sentence to the task it was written for.

I'll add a document-level layer in a second namespace block, which needs Document.h and SentenceReader.h, the latter for readSentence. The link lives in the sentence's extra under the key "task", stored as a 1-based number. That matches how problems are reported to the user ("sentence %1", task numbers from 1). answeredTask turns it back into a 0-based index and ignores anything that isn't a number of at least 1.

Validation is a separate function, tasksProblem. It returns the first problem, or an empty string when there is none. It reads each task with its 1-based number, so readTask's message names the task. Then it checks every sentence's "task" value. The value must be a double, must be integral (n equal to qint64(n)), and must lie between 1 and the task count inclusive. Otherwise the message says the sentence answers a task the worksheet does not have. tasksOf assumes a clean document and just skips tasks that fail to read. I'd rather not have it throw or report, because the header says to call it only after tasksProblem comes back empty.

answerTask is what the UI calls when a sentence is finished. It always appends the sentence. If the index is valid, it also gets feedback lines, bumps tries, marks the task done once the lines are empty (and keeps it done after that), writes the task back through setTask, and records index+1 on the sentence. setTask replaces the stored value with writeTask's output. That probably loses unknown keys on the edited task, and I should check whether writeTask preserves them. An out-of-range index gives a plain sentence with no feedback.

Editing the list has to keep the records consistent. For that I use one helper, renumberAnswers, which maps every recorded index through a function and drops the key when the result is -1. removeTask maps the removed index to -1 and shifts later ones down by one. moveTask sends the moved index to `to`. When moving forward, indices in (index, to] shift down one. When moving backward, indices in [to, index) shift up one. Both edits bail out on out-of-range arguments, and moveTask also bails out when index equals to. addTask appends, so it needs no renumbering.

Tests should cover several things. tasksProblem should reject a "task" of 0, one past the count, a fractional value, and a string. answerTask should count tries, keep done sticky after a later miss, and record the 1-based key. removeTask should drop the records of the removed task and shift later ones. moveTask should be checked both forward and backward, including records that sit exactly at the range edges. Callers that currently read document.tasks directly probably need to switch to these functions.